Several of our C++ extension files each carry their own copies of the same small Python helpers: how they get at their own module, how they turn an object into text or a type name, how they decide whether a caught error is an ordinary exception, and how they raise a module error chained to the one being handled. The copies already differ; some cache the module and some import it on every call. I want one shared version of each that every file uses. Error messages, exception chaining, which errors propagate, and the ability of tests to patch module members must all stay as they are.

In this file, `this_module()` calls `py::module_::import(kModule)` every time, while the two sibling files hold the module in a `gil_safe_call_once_and_store`. The file also defines its own `text` and `type_name`. It checks for ordinary exceptions with `e.matches(PyExc_Exception)` in four places. `raise_from` builds the exception from a class name, sets `__context__` and `__cause__` by hand, and throws. The shared `pycall` header already has `text_or_type`, `attr_or`, `chain`, `raise_object` and friends, and every call to them is written out in full as `velmoran::pycall::...`. So the problem is duplication and drift, not a wrong result.

My plan is to add two things to the shared header. The first is a `module(name)` that imports a module on first use and keeps it in a process-wide map. The second is a `raise_from(type, message, cause)` that does what this file's version does now. Then this file and its two siblings alias `namespace pycall = velmoran::pycall`, and the files use the shared `text`, `type_name` and `is_ordinary` instead of keeping their own definitions. I prefer a map keyed by name over copying the `gil_safe_call_once_and_store` pattern into a generic helper. A static inside one inline function would hold only one module, and each file passes its own `kModule`. The map is allocated with `new` and never freed, so no `py::object` gets destroyed after the interpreter has shut down. Import can release the GIL, so two threads may both import. That is harmless, because `try_emplace` keeps whichever entry lands first. Callers must still look members up at call time through `.attr(...)` on the cached module and never cache the members themselves. Otherwise tests that replace `space_to_dict`, `gym` or `_gym_env_creator` would stop working.

Here every caller of `raise_from` raises `EnvRunnerEnvCreationError`, so I will wrap it in a narrow local `creation_error(cause, message)` rather than pass a class name around. `raise_error` will forward to `pycall::raise` on the module attribute. I still need to check that `raise` builds and sets the error the same way the current `PyErr_SetObject` path does, so messages stay the same. The shared `raise_from` uses `Py_NewRef` where this code used `inc_ref()`. Both give `PyException_SetContext` and `PyException_SetCause` the owned reference they take. It ends in `raise_object` instead of `PyErr_SetObject(cls, exc)`, which I expect to be equivalent for an exception instance.

Changing `this_module()` also changes the type: the local variables `mod` in `register_gym` and `create` become `py::handle` instead of `py::module_`. They are only used for `.attr(...)`, so that is fine. The borrowed handle stays valid because the map holds the reference for the life of the process.

The other files get the same treatment. In the two files with cached lookups, `dep()` goes through the shared `module`. One drops its local `is_ordinary` and `text`; the other drops its local `text` and its `velmoran::pycall::type_name` alias now goes through `pycall`. The file that starts nodes and applies hooks switches its `RemoteNode` and `_SB3_AVAILABLE` lookups and its `guarded` check to the shared helpers. Any other extension file with its own `this_module` probably wants the same cleanup, but I'll look before touching it.

Tests should pin three things. First, a failed registration or creation raises `EnvRunnerEnvCreationError` with unchanged text, and both its `__cause__` and `__context__` are the original error. Second, a non-`Exception` such as `KeyboardInterrupt` raised from an environment's `close` still propagates unwrapped. Third, monkeypatching a module attribute after the first call is still seen by later calls, which proves the cache holds the module and not its members.